When a detector download reads the latest calibration but cannot store it in the local database, nothing tells the user. The database path may be empty, the file may be missing, it may fail to open, or a statement may fail. The download still reports success, and the due dates shown stay those of the last successful store. A store failure should fail the download and give a readable reason, the way a failed log store does. That way users know their calibration and bump due dates are stale.

Today HistoryUpdate(databasePath) returns false silently on every early exit: an empty path, a path that is not a file, a session that does not open, a transaction that does not start, and either replaceLatestRow call. Only a failed commit logs a warning, with db.errorText(). The download code in DownloadInstrumentInfo ignores the return value, so a bad store looks like a good one. The caller needs the reason as well as the boolean so it can put it into its failure text.

I'll add an optional QString *error out-parameter that defaults to nullptr, so the existing no-argument overload and other callers keep working. One local lambda will log the warning under lcInstrumentDb, fill *error when given, and return false. That gives every exit the same handling instead of repeating it. An empty path gets the resource text 5388. A missing file gets a message naming the path. Database failures pass along db.errorText(). Because the transaction only commits at the end, the header comment's promise that nothing changed on failure still holds. I'll extend that comment to say *error explains why. I'm keeping a bool plus out-string rather than throwing, because the download caller will branch on the bool.

On the download side, a failed store appends the failure log lines and returns false. The fake link in the tests needs a switch so GetLatestHistory can return true. A test should point at a missing or empty database path, check that the download fails, and check that the cause text reaches the log.